On the duplicates screen, with thousands of copies listed, every change to the state rebuilds and hands over the whole list. Ticking a copy or removing a few sets is slow because every row is rebuilt. Refreshes should touch only the sets that changed or went. Scroll position and the current row should still be kept.

Today `showRows` takes the whole `DuplicatesState`. For every group it rebuilds a heading row and a row per copy, formatting sizes and dates eagerly. It also refills a `QHash` of `CopyRef` by row key so that `copyOf` can map a clicked or ticked row back to its hash and path. Then it passes everything to the list. With 1,250 sets that is 3,750 rows per refresh. I want to keep the groups last shown in `shown_` instead of the hash. `showRows` then takes only the groups. A new `showChangedSets` compares them with `shown_` and rebuilds rows only for sets that changed or went. It returns false when the new groups are not the shown ones less some, in the same order. In that case I fall back to a full rebuild through a static `appendRows`.

`copyOf` becomes static and returns `std::optional<CopyRef>`, so the row itself must carry what it needs. Its key is hash, separator, path, and heading keys start with the separator. The comment should say no hash holds that character. The callers in the constructor change to the optional.

Costly texts become lazy `RowText` values. Tests should cover refreshing the thousands-of-copies list and counting, with a wrapping delegate, which rows get painted. The scroll position and current key must still hold after removals.